Banners are shown through a call whose second argument is a bare true or false, and at a call site nobody can tell whether true means error or success. Callers should instead name the kind of banner they show, success or error, so the code reads plainly.

Right now every caller of showBanner passes a bool for whether the banner is an error. In these state tests, the "banner" action in the list of actions left running when the state goes, and the thread-pool test that resets the window mid-task, both pass false, meaning a success banner. I am replacing the bool with a scoped kind, AppState::Banner::Kind, with success and error values. Because it is a scoped enum, a bool will no longer convert to it, so the compiler points out every caller I miss instead of quietly accepting a stale true or false.

That means every showBanner call has to change, not just these two. That includes the shredder view, the background-failure handler, the accessibility and banner-motion tests, and the screenshot and recording tools. Here both calls become Kind::success, matching the old false. These tests are about teardown and not about banner kind, so what they check must not change: no signals after the state is gone, and a clean shutdown while work is halfway through.